The Preferences dialog has no way to choose where the metronome's sound goes. It always plays on the system's default output, so anyone who wants the click on a particular interface or headphones has to change the system default. I want an output selector at the top of the Audio group. It should list the outputs the sound card currently knows, refreshed each time the dialog opens. A choice should act at once, like the other controls, and be kept with the settings. A stored output that is missing at the moment should stay selected and should not be silently replaced.

Today the header describes TfrmSettings as a dialog with no OK or Cancel, where every control acts at once through the settings object's setters or through a voice rebuild. The settings object reaches into the dialog's sliders, check boxes and the two sound lists while the dialog lives. When the dialog goes, that state is handed back to the bindings, so SaveSettings sees the same values either way. Nothing in the dialog addresses the output device, and the settings object has no binding through which a chosen output could reach the sound card.

I want the output control to fit that pattern. I add a combo, cmbOutputDevice, of the same TSoundCombo kind as the sound lists, and wrap it in a TOutputList held in a unique_ptr next to the two TComboSoundList members. The settings object gets a string binding, cmbOutputDevice, bound to that list. It also gets a separate AudioOutput binding that the program binds to the device. SetOutputDevice then pushes the same name to both.

The dialog cannot enumerate outputs itself; only the device can. It is also created before the audio is opened. So I give it SetOutputLister, a callable the program hands over once the device has opened. The list asks it again each time the dialog is shown, which picks up outputs plugged in later. After the lister is set, I re-apply the current value so the combo is refilled around it. Before any lister exists, the list holds only the default output.

The handler cmbOutputDeviceChange reacts to activated rather than to index changes, matching the sound lists, so that programmatic fills do not write back to the settings. I take the name through ChoiceAt, so the entry of a stored but absent output keeps that name instead of collapsing to the default. An empty name maps to kDefaultOutput. The layout shifts down: the group grows, the two sound rows and the Close button move to make room, and the client height grows to match.

Tests should pin down several things. Choosing an entry calls SetOutputDevice with its name. A stored name missing from the lister's result still shows and round-trips. SetOutputLister repopulates the list without losing the current value. Destroying the dialog hands the chosen name back so SaveSettings keeps it.